In the CLI host test that imports a two-block CSV and then checks `info --json`, the loop over expected JSON fragments is wrapped in a way the project's formatter does not produce. Reformat it so the file passes the format check cleanly and future diffs stay quiet.

The test `CliHost.ImportInfoAndEvalOfATwoBlockCsv` runs `info` with `--json` and loops over a braced list of expected substrings: the two titles and units, secondsPerSample, length, fullScale and a null selection. For each one it asserts that it is found in `info.out`. Right now the range-for header holds the first three strings on the `for` line, with the rest aligned under the opening brace. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

I'll move the initializer list onto its own continuation lines after `for (const char* expected :`, packing the strings as the formatter would. This is a whitespace-only change. The strings, their order, the `EXPECT_NE` body and the failure message all stay the same, so the test's behaviour does not change. Nothing else needs touching. The test should still pass exactly as it did before.